Several test files for the editor window each carry their own private copy of the same helpers: a fake picture loader that records which paths it is asked for, a way to tell which load produced the picture an image shows, a lookup from a board name to its control array, and a snapshot of every image's picture. These copies have drifted apart. One names its recording list `paths`, another `reads`, and they draw different pictures. Fixing or extending one leaves the others stale. The object-change test should use one shared set of helpers, and its assertions should stay exactly as they are today.

In the object-change test the file defines its own RecordingLoader. It records each path in `reads`, throws a PictureLoadError for paths listed in `failing`, and otherwise returns a 32 × 32 pixmap. The red component of that pixmap is a marker, and green and blue encode the load index. Next to it sit loadShownBy, which decodes that index from pixel (0,0); a member `board` that maps "Piece", "HWall" and "VWall" to their arrays and falls back to Corner; allPictures, which collects the cacheKey of every toolkit::Image child of the form; and fileShownBy, which maps a load index back to the file name in `reads`. It also includes a local "shownimage.h". Other test files have their own versions of these. The window test has a loader that records into `paths` and fills 8 × 8 magenta. The session test has its own images, describe and pictures.

The root problem is duplication across test files, not any bug in this file's logic. The helpers are moving into a shared support area: a recording loader header and a window-images header. This file should consume them. Defining the fixtures once means the loader behaviour the object-change assertions depend on, marker colour, index encoding and failure paths, is the same everywhere. It also means the window test has to switch from `paths` to `reads`, which it does in its cleanup.

I could keep the helpers local and only rename fields to match, but the copies would still drift. I could also move `board` and `fileShownBy` into the shared loader as virtuals, but fileShownBy only needs the loader's own `reads`, so making it a plain member of support::RecordingLoader reads naturally as m_loader.fileShownBy(image). The board lookup and the picture snapshot depend only on the form, so they become free functions, support::boardArray(form, name) and support::picturesOf(form). support::clickImage takes the place of the unqualified clickImage that probably came from the old header. A Pictures type stands in for the raw QList<qint64>. The cellClick test then has to count changed images, and instead of comparing the two lists index by index by hand I'll ask support::changedImages for the differing entries and take their size. That requires Pictures to be comparable with QCOMPARE and changedImages to return something with size().

There are edge cases to keep. Pictures must cover the same images the old allPictures did, every Image child of the form, or at least every one these tests touch: the board elements and the three samples. Otherwise "exactly one changed" in cellClick could pass or fail differently. loadShownBy must still return -1 for design-time pictures and pictures that fail to convert, because cellClick compares it against readsBefore. The failing-path behaviour must still throw before a picture is produced, while still recording the path first, because failedLoad expects the failing path as the last entry in `reads`. The fallback of boardArray to Corner for unknown names has to hold too, or act could break on "Corner" steps.

Other tests have to follow. The window test drops its local loader and palette constants for the shared ones. The session test replaces its own images, pictures and describe with picturesOf and imageName. The object-change test also gains `using support::loadShownBy` and `using support::Pictures` so the bodies stay short. The catalogue includes that only served the deleted code go away, although this file still needs objectcatalogue.h.

For verification, every existing test in this file should pass unchanged, with the same QCOMPAREs on reads, selector states, shown files and picture snapshots. That confirms the shared helpers match the removed local ones. The failedLoad and cellClick cases are the ones most sensitive to the recording order and to how picture identity is compared.